The header comment on the atomic file-saving code overstates what happens when a stopping signal arrives. On file systems without unnamed files a hidden named temporary is used. The reasons for not using QSaveFile are also worded loosely. The comment should describe both accurately.

The comment says the replacement is written to a temporary, synced, then linked in and renamed over the target. It then claims that a signal that stops the process leaves nothing behind. That holds when the temporary is an unnamed file. It does not hold as written when the file system cannot make unnamed files and a hidden named temporary is created instead. In that case nothing is left only because the stopping signals remove that file. Before I word it, I still need to check in the code that the fallback exists and that the signal cleanup covers it. The QSaveFile paragraph ends by saying the temporary is readable by others "before the target's mode is applied". I want it to say "until it is complete", which is the window that actually matters.

Not only comment text changes here, so behaviour is not unaffected: hideBmp now first stores 0 in g_positionedReadError. I am rewording the existing paragraph rather than adding a separate note, so the guarantee and its exception sit together. If a test exists for the named-temporary path, it should confirm that a stopping signal leaves no hidden file in the folder.